The settings window does not fit on small or heavily scaled screens. On a 1920x1080 display at 200 % scaling, its fixed minimum size is larger than the usable desktop, so it cannot be shrunk to fit and may open partly off-screen. It should open fully visible and centred on first show, and stay where the user moves it afterwards. Its scroll bars are also thin and hard to grab and do not match the other windows. Message boxes it raises should use the same dark look as the rest of the app.

Today `MainWindow` calls `setMinimumSize(800, 550)` and `resize(900, 600)`, and nothing positions it on show. At 200 % on a 1920x1080 screen the logical desktop is only about 960x540, and less once the taskbar is taken off, so the 550 minimum height alone is too tall. I'll drop the minimum to 640x460 and let the pages scroll below that. Placement goes through the shared helper in FramelessDialog, which I'm turning from `centerOnPrimaryScreen` into `placeOnScreen`. It bounds the minimum, maximum and current size to the screen's available area less the window-manager frame. It centres on the owner window when one is visible, otherwise on the primary screen, then clamps so the top-left corner stays on screen.

I'll call it from a new `showEvent` override, and only on the first non-spontaneous show, guarded by a `placed` member the header needs. Closing with minimize-to-tray only ignores the close event, so a later `show()` from the tray is also non-spontaneous. Without the flag, the window would jump back to the centre every time it comes back, against where the user put it. Restoring from a minimize arrives as a spontaneous show and is skipped anyway. Calling the helper before the first show would be no better, because the frame size isn't known until the window is mapped.

For styling, I'll take this window's own vertical scroll bar rules out and append the shared `palette::scrollBarRules` and `palette::messageBoxRules`, both themed, next to `comboBoxRules`. ImagesPage gets the shared scroll bar rules too and ImagePreviewDialog the same treatment, so all bars look alike and also cover the horizontal ones. Message boxes inherit the parent's sheet, which is why the dialog rules belong here. A test should check that the minimum size fits inside a small available area and that a second show does not move the window.